Every start of the program pays for making the tray icon while the main window is still being built, because making it asks the desktop for its tray before the first frame is up. The icon should appear only once the window has been shown, or as soon as something actually needs it. The window's tray handling also takes bare mouse codes such as 513 rather than the tray's own kind of click. It should accept the click kind directly, so callers and tests say what they mean.

Today `FormCreate` calls `buildTray`, which builds the tray menu `pmPopIcon` and then the `QSystemTrayIcon` `TrayIcon1`. That is, the icon is made, given its tooltip and context menu, and connected during construction, on the path to the first frame. Activation goes through a lambda that turns `Trigger` into `trayMessage(513)`. The header documents 513 as show-and-focus and 516 as popping up the menu, but the icon's own context menu already covers the right click, so the 516 path has no real use. `pmPopIcon` is a public member, and tests reach into it directly.

I'll split the work. `buildTrayMenu` builds only the menu and keeps it in a private `trayMenu_`, still named "pmPopIcon". `trayIcon()` stops being a const getter and makes the icon the first time it is asked for. It sets the same tooltip and context menu, and `finishStart()` calls it after the first frame. Anything that needs the icon earlier gets it on demand, so no caller finds it null. The destructor already checks for null before hiding it. Activation connects straight to a public `trayActivated(QSystemTrayIcon::ActivationReason)`, which calls `showAndFocus()` on `Trigger` only. Because the enum now appears in a signature, the header has to include `<QSystemTrayIcon>` instead of forward-declaring the class.

The tests have to change as well. They find the menu with `findChild<QMenu *>("pmPopIcon")` and call `trayActivated(QSystemTrayIcon::Trigger)` where they used to pass 513. They should still check that a trigger restores a hidden or minimised window, keeping it maximised where it was. They should check that the icon's `contextMenu()` is that menu, that the menu items keep their order, and that each item works before the icon has ever been made.